The player's status line shows only the play state and the frame counter. It says nothing about the frame on screen: not its format, size or frame rate, not the zoom, and not which segment it belongs to when the file is spliced from segments with different parameters. Users want the status line to say what they are looking at, including the segment of a spliced file. It should say nothing when no file is open.

Today the session keeps one set of parameters, m_para, for the open file. That is wrong for a spliced file whose segments differ in format or size, so a frame's own facts cannot come from m_para alone. I want the session to answer, for a 1-based frame number, what its format, width, height, interval and segment are. It returns nothing without a graph, for frame 0, for frames past m_total, and when the locator cannot place the frame. For a plain file I copy m_para and report segment 1 of 1. When the graph reports more than one segment and has a file handle, I build the segment map once in ApplyAndRun from the file's trailer and m_para. I do not read the trailer on every status tick, because the status updates often. The map has to be dropped whenever the file is reopened or closed, so I reset it in ApplyAndRun just before building it, and in CloseLocked. A stale map from a previous file would report wrong facts.

The interval goes through EffectiveInterval, so a stored 0 probably means the default rather than a division by zero in the frame rate. The window asks for the current frame's facts and clears them when there is no graph, when the total is zero, or when the file closes. A test should open a multi-segment file and check that frames in different segments give different sizes and segment numbers. It should also check frame 0 and total+1, and that nothing is reported after closing.